The desktop shell on Linux lets WebKit keep the web view's local storage in its default folders. That storage holds the user's session and model key. Those folders can be readable by other local users, for example when an older version created them open. The web view's data and cache folders should be usable by their owner only, and already open ones should be closed, before any page writes to them. If that cannot be done, startup should stop with a clear reason.

Right now GtkShell::run builds its context with webkit_web_context_new(), so WebKit picks the storage folders itself. They sit under the user data and cache directories, named after the program, and keep whatever rights they were created with. I want to keep those same locations, so existing local storage is still found. I compute them from g_get_user_data_dir() and g_get_user_cache_dir() plus g_get_prgname(), falling back to "tessam" when there is no program name. I run makePrivateDirectory on both, then hand the paths to WebKit through a website data manager and create the context with webkit_web_context_new_with_website_data_manager. Passing the paths explicitly means the folders I close are the folders WebKit uses. Guessing WebKit's defaults could drift. All of this has to happen before the sandbox call and before any web process starts. The context keeps its own reference, so I unref the manager.

If a path is a file, belongs to another user, or cannot be chmodded, run returns "web view storage: " plus the reason instead of starting with open storage. The Xvfb restore test should pre-create the data folder at 0755. It should then check that a .localstorage file appears there, which proves WebKit writes to that path, and that both the data and cache folders end at 0700.